A one-line field cuts its text at the first line break, but the list of what counts as a line break (CR, LF, U+2028, U+2029) lives only inside the field's own code, while the text area ends lines by the same rule. Field and area should share one definition so they cannot drift apart.

Today TextField::Kept finds the first CR or LF with find_first_of, then searches for the encoded U+2028 and U+2029 bytes, takes the earliest position and resizes. That works, but the set of breaks is written out by hand there. I will put the set into a constexpr IsLineBreak in the header, and add FirstLineBreak, which walks the text with DecodeFirst and returns the first break's byte offset, or text.size() when there is none. Kept then becomes a single resize. Decoding code points, rather than keeping the byte searches, is what lets the area use the same predicate, and returning text.size() instead of npos makes the resize need no check.

The test should pin the expected offsets. Empty text gives 0. CR comes before a later LF. A two-byte é moves the offset to 2. Both separators are found. The neighbouring code points U+2027 and U+202A, and NEL, VT and FF, break nothing. A separator cut short at the end is not a break. A cut-off lead sequence must still let the full U+2028 right after it be found at byte 2. That last case depends on how many bytes DecodeFirst advances over invalid input, which I still need to check.